The simulated controller board started by hand always answers every packet it receives, so a client's timeout and retry handling cannot be exercised against it interactively. I want a way to make a running simulator lose the replies to a set number of upcoming packets on demand, triggered from outside the process with a signal rather than by restarting it. The number should be chosen on the command line and shown in the usage text. Sending the signal several times should lose another batch each time. SIGINT and SIGTERM should still stop the simulator as they do now.

Today main parses its options, blocks SIGINT and SIGTERM with pthread_sigmask before the simulator's thread starts, prints where it listens, and then calls sigwait once on that set. Whichever stop signal arrives ends the process with return 0. Nothing outside the process can change the board's behaviour while it runs. The only fault injection is whatever the options fix at startup: inputs, analog values, identity and load current.

To test a client's recovery by hand, I need to make the board go quiet for a few exchanges at a moment I choose. A signal fits because the main thread already sits in sigwait. I'll add SIGUSR1 to the blocked set, rename it handledSignals since it no longer holds only stop signals, and turn the single sigwait into a loop. While sigwait succeeds and returns SIGUSR1, I call board.DropRepliesToPackets(loseOnSignal) and keep waiting. Any other signal, or a sigwait failure, falls through to return 0, so SIGINT and SIGTERM behave as before.

SIGUSR1 has to join the mask before the board starts, for the same reason the stop signals do. Otherwise the simulator's thread could receive it with the default disposition, and that would terminate the process. Blocking it in the same pthread_sigmask call, ahead of the thread's creation, keeps every handled signal going to the sigwait loop.

I could install a real signal handler that sets an atomic flag, but the sigwait pattern is already here and avoids async-signal-safety limits on what the handler may call. Calling into the board from the main thread is ordinary code. DropRepliesToPackets is a new board method that lives elsewhere. It has to be safe to call while the simulator's thread is answering packets, probably by holding a counter under the board's existing lock or by making it atomic. I still need to check whether repeated calls should add to the remaining count or replace it; adding seems closer to "each SIGUSR1 loses the next N". Its meaning is the replies to the next N packets the board answers, so packets that get no answer anyway shouldn't use up the count.

Parsing follows the existing pattern of a value option guarded by i + 1 < argc. I'll clamp negative values to zero with std::max, much as --load is clamped with std::clamp. With the default of 0, or without the flag, a SIGUSR1 is still caught instead of killing the process, and it drops nothing. I think that's reasonable. Both the usage text and the header comment get the new flag plus a sentence on what a SIGUSR1 does. I'll also split the short one-line if/else branches at the top of the parse chain onto separate lines so they match the rest of the chain.

A test should start the simulator with --lose-on-signal 2, send a packet and see a reply, then send SIGUSR1. The next two packets should get no reply and the third should be answered again. A second SIGUSR1 should lose another two. SIGTERM should still make it exit with status 0 after SIGUSR1 has been handled. Without the option, a SIGUSR1 should leave the process running and every packet answered.